When an export fails or the target disk is too small, the messages are vague. The no-space message gives raw byte counts and does not say which disk is meant. Failures do not clearly name the file or folder involved. Users should see readable sizes, and they should be told which path caused the problem, so they can fix it on their stick or card.

Today ExportReport carries only errorString for a failure. The NoSpace text prints bytesNeeded and bytesFree as bare byte counts, with no path. I want the report to also hold errorPath, the file or folder a Failed or NoSpace outcome is about. The caller fills it in: the target when exportTargetProblem objects, and the folder that could not be made when creating the export folder fails. The message text then names it in quotes. For sizes I am declaring sizeText in the header, next to exportTargetProblem, so the dialog and tests can use the same wording. It gives KB, MB or GB with base 1024 and one decimal, and it stops at GB. I am also adding comments saying that errorString and copyErrors are in Chinese.

Edge cases for sizeText: values under 1 KB still print in KB, for example "0.5 KB". Values past terabytes stay in GB. Tests should pin the exact strings at unit boundaries. They should also check that the NoSpace text quotes errorPath and that a target problem sets errorPath to the target.